When a definition file line carries an empty `desc=`, the copy onto an existing attribute keeps the target's old description, because an empty one counts as "no description". An explicit empty description should clear the target's description. An omitted description should still leave the target's alone.

Today `DICOM_Tag` only has the `description` string, so an empty string means two different things: the definition line said nothing about a description, or it said `desc=` with nothing after it. `copy_header_and_value` copies the description only when the source's is non-empty. That means a deliberate blank can never clear the target's. The reader in `read_tokens` sees the `desc=` token but throws away the fact that it was there.

I'll add a bool to `DICOM_Tag` that marks a blank given on purpose, plus `has_description()`, which is true for that case or for a non-empty string. Changing `description` to an optional would also work, but it would touch every reader of the field. A flag keeps the existing `description` uses as they are. `read_tokens` then needs an out-parameter so `DICOM_Module_Read_File` can set the flag only when `desc=` was present and came out empty. The copy then tests `has_description()`. A test should cover both cases: a source with no description keeps "old name", and a source marked blank leaves the target with no description.